The test sources follow no single formatting style. Constructor initializer lists, braced initializer lists, wrapped function arguments and continued string concatenations are laid out differently from file to file. The test code should be brought to one consistent clang-format style so it reads uniformly, and so future diffs show only real changes, not whitespace noise.

This is purely a formatting pass. Behaviour must not change. In the record-set provider test, the constructor of the nested Set struct puts its whole initializer list on one line with the signature. I move each initializer onto its own line with a leading comma. The braced QStringList literal in the AfterOpen/AfterScroll check gets spaces inside the braces. The wrapped arguments of the scalar-count QCOMPARE move from alignment under the opening parenthesis to a fixed continuation indent. The other test files get the same treatment: spaces inside braced initializers and empty bodies, one-line case labels split across lines, long calls wrapped at the column limit.

I do not touch logic, statement order, string literals or test data. A clean build and a run of the existing test suite with identical results is the check that matters here. The real thing to pin down is that reformatting the whole tree with the project's formatter leaves these files unchanged.